Each GUI test file keeps its own copies of the same driving helpers: a checked lookup of a named control, a button press, a tab selection, a system close, and the setup that builds the fixture and starts the main form. The copies have drifted. Some fail when a member is missing, some only verify. Some check that a button is visible before clicking it and some do not. Some reset module state before each test and some skip it. I want one shared set of these helpers used by every test file, so a test can only do what a user could do, and each test starts the same way.

In this topic-guide test, a file-local `get<T>` template looks up a named control through `quorlin::test::control` and calls `qFatal` when it is missing. Two private members, `press` and `selectTab`, click a button's centre or a tab's rect. `init` builds a `WindowFixture`, creates `TabbedForm` and calls `startUp`. The other test files carry their own versions of the same things, and they differ. One `press` wraps `QVERIFY2(b->isVisible(), button)`. Another only checks that the pointer is non-null. The close helper is called `closeCommand` in some files and `systemClose` in others. Several `init`s call `resetModuleState()` first, and this file's does not. This file's `press` will click a button a user could not see.

The cause is simply that nothing shared exists, so each file grew its own. I'll gather these into one support header that every GUI test includes, next to `support/windowfixture.h`. It will hold a fatal lookup `member<T>`, `press`, `selectTab`, `systemClose`, a `startRun()` that hands back a started fixture, and a `drawTopicFromMain()` for the main-window-then-draw-twice path. I could instead give the fixture these as methods. But the lookups are also needed from free functions such as `labelOf` in the topic-windows test, and from static members such as `labelText`. Free helpers fit every call site without threading `f` through. I'm naming the lookup `member` rather than keeping `get`, so it can't clash with the leftover local `get`s while the files move over, and it reads as "the form's member". The lookup has to work on both `const Form *` and plain `Form *`, and with both `const char *` and `QString` names, because the callers use all of these.

`startRun()` should do everything the fullest of the old `init`s did, probably including the module-state reset. That means this file's tests start from a cleaner state than before. That is intended, but I still need to confirm that nothing here relied on leftover state.

The shared `press` should keep the visibility check, because a test should not click what a user can't reach. That has a knock-on effect here. In `pictureRingsAtMostOncePerWindow`, the test presses `Button6` to leave the guide while still on the about page. `Button6` probably lives on the menu tab, the one at index 4, which other tests reach before the back button or the shell link. So I'll select tab 4 on `TabControl3` before pressing it. In `alwaysOpensOnTheAboutPage`, `Button6` is pressed after `selectTab(first, "TabControl3", leftOn)`. I need to check that the data rows with `byBack` set pick a tab where the button is actually shown, or the new check will fail them.

Beyond this file, the life-card test, the topic-windows test and the hidden-windows test lose their private `get`, `press`, `selectTab` and close helpers. The `closeCommand` callers move to `systemClose`. The hidden-windows test's `drawTopic` becomes a call to `drawTopicFromMain()` followed by returning `Form6`. Their `init`s shrink to `f = startRun()`, and any extra steps stay after it, such as selecting the life-card tab and installing the event probe. The `kMainBell` and `kGuideBell` constants and the `clickPicture` and `guideBell` helpers stay local, because they are specific to this file.

The tests themselves pin down the behaviour. Every existing assertion should still pass unchanged through `member<T>`. The ring-once test should still see the next window ring after leaving from the menu page, and the about-page tests should still find `TabItem10` active on a fresh guide. A missing control name should still abort loudly rather than crash on a null pointer. A press on a hidden button should now fail with the button's name.